The test helper answerNextQuestion, which polls for the next modal QMessageBox and clicks a button, never frees its retry closure. The closure keeps itself alive in a reference cycle, so every call leaks it. Each call should clean up after itself once polling ends.

Today answerNextQuestion makes a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr. The function therefore owns itself. When the polling stops, the count never drops to zero and the closure leaks on every call. Polling stops either when an active QMessageBox is found and answered, or when left reaches zero. Memory checkers in the test run would probably flag this.

I plan to capture a std::weak_ptr inside the lambda instead. Only the pending QTimer::singleShot lambdas will then hold a strong reference. Each retry locks the weak pointer and hands the strong pointer to the next timer. When the last timer fires and does not reschedule, the closure is destroyed. The first singleShot still captures attempt strongly, which keeps the chain alive once answerNextQuestion returns. A test should check that the box is still answered and that seen is still filled in. Under a leak checker, it should also show nothing left over after the helper is called repeatedly.